When a parameterised test in the suite fails, gtest reports the case's parameter as an unreadable raw byte dump, so it is hard to tell which table entry broke. Each case already has a name; failure output should show that name instead.

Right now the case structs such as SelectCase, SpeedCase and LayoutCase have no printer. Gtest falls back to dumping their bytes in the "GetParam() = ..." part of a failure message. The tables already carry a name per case, so the readable answer is to print that. Naming the instantiations through a name generator would change only the test names, not the printed value. A template PrintTo covering any type with a name member would be too broad. A per-struct PrintTo is what gtest looks for by argument-dependent lookup, so it has to sit in the same namespace as each struct. These structs probably live in anonymous namespaces.

To avoid repeating that body for every case type in every test file, I put a four-line macro in the shared test header. Each struct then gets a QB_PRINTS_AS_NAME line right after it. The function has internal linkage and could go unreferenced, so it needs [[maybe_unused]] to keep the unused-function warnings quiet. Every case type given the macro must have a name member. The header probably also needs ostream available, which is worth a check. A quick check that PrintToString of a case yields its name would pin the behaviour down.